Two HTTP code paths each carry a private copy of the same mechanism: a watcher thread that waits on a condition variable until the whole-exchange time limit and then interrupts the blocked request. One copy stops the Clash API client's request. The other closes the WinHTTP request handle. The duplication should go, and both paths should keep their current behaviour. While in this code, the Clash API factory should be spelled `newClient` to match the project's lower-camel function names. The raw `doRequest` helper should stop being part of the client's public surface.

Right now the Clash API client defines a local `Deadline` class. Its thread does `wait_for(limit)` on a condition variable and, if nobody set `done_` in time, marks `expired_` and calls `client.stop()`. The WinHTTP sender has its own `Watchdog`, which does the same with `wait_until(deadline)` and then `WinHttpCloseHandle`. Both return from `finish()` whether the deadline fired, and both join in the destructor. Only the timeout action and the time form differ.

I'll move this into one shared base piece, `base::DeadlineWatch`. It takes an absolute steady-clock time point and a callback. An absolute point fits WinHTTP directly, since it already has `limits.deadline`. For the Clash client I compute `started + HTTPClient.timeout` from the `started` it already records, so the budget is measured from the same moment as before. I'm choosing a callback over two subclasses because each caller's action is a single line: `http.stop()` in one, closing `req` in the other.

The edge cases stay as they are. If `finish()` reports expiry, the Clash client still treats the exchange as an error even when part of the body arrived. The WinHTTP caller still relies on `finish()` returning true only after the handle is already closed, so the shared watch has to run the callback before it reports expiry, and `finish()` must join the thread before returning. Both files can drop the `<thread>`, `<mutex>` and `<condition_variable>` includes.

The rename affects the header, the CLI's `ControllerArgs` default and the address test. I'll make `doRequest` private in the header; any other callers still need a look. Tests for the shared watch should cover three things: the callback never runs when `finish()` comes first, it runs exactly once after the deadline, and `finish()` reports which of the two happened.